The code spells string literals the long way, with QStringLiteral, QLatin1String and QLatin1Char. The project is moving to the shorter Qt string literal forms so the code reads alike everywhere. The reason text for weight calculation being unavailable should switch over too, and its messages and checks must stay exactly as they are.

Right now weightCalculationUnavailable checks the trimmed state against "VIC" with a QLatin1String, and it checks whether raceText contains "SW" the same way. It returns QStringLiteral messages for a non-VIC meeting, an SW race, or calculation being switched off, and an empty string otherwise. Nothing about this is broken. It just uses the older long forms, while other files are moving to "..."_L1 for Latin-1 comparisons and u"..."_s for owned QStrings. I keep that pairing here. The comparisons use _L1, so no QString gets allocated just to compare, and the returned messages use _s, which builds the QString at compile time the way QStringLiteral does.

For the suffixes to resolve, this file needs using namespace Qt::Literals::StringLiterals. I still need to check whether that is already in place. A test should confirm that the three message texts and their order of precedence are unchanged, and that an allowed VIC race without "SW" still returns an empty string.